Several test files each carry their own helper for deciding whether output contains Cyrillic, and the helpers disagree. The English CLI test only looks for D0 or D1 bytes anywhere, while others check lead bytes D0–D3 followed by a continuation byte. One shared definition is wanted, so every test judges "Russian left over" by the same rule.

This CLI test has a local hasCyrillic that counts any 0xD0 or 0xD1 byte in the string as Cyrillic. That misses letters in U+0480–U+04FF, whose UTF-8 lead bytes are D2 and D3. It also pays no attention to whether a continuation byte follows. Another test in the tree already uses a stricter holdsCyrillic, which checks for lead bytes D0 to D3 followed by a byte whose top two bits are 10. A third test in the installed-programs suite repeats that same loop. The GUI tests use their own QString-based check on U+0400–U+04FF, but that one works on QString, not std::string.

Rather than fix this copy alone, I am putting the stricter byte check into a shared testsupport/cyrillic.h header. Each std::string test then pulls it in with a using-declaration, and only the name changes at the call sites. In this test those are the two checks that the Russian log holds Cyrillic and the English log does not. The English case becomes slightly stricter, because D2/D3 letters now count as well. That is what the test means. The build rules for each test target probably need the testsupport include path, and that still needs a look. The shared helper deserves its own small test: pure ASCII is false, a lone D0 at the end is false, and letters from both the D0 and D3 ranges are true.